Now that the command line actually converts, the live progress output mislabels the gaps between files. Once a file ends, the run keeps reporting progress until the next file starts. That progress is still shown against the file that just finished, or, when there is no file yet, the run line is not drawn at all. JSON consumers also get file fields that point at a file no longer in work. Between files, the terminal should show only the run's totals, and JSON progress events should leave out any file identity, so scripts and users never see stale file details.

Right now `Progress` stores whatever `CliFile` it is given in `m_file` and calls `Redraw`. `Redraw` returns early when `m_file` is empty. Otherwise it always writes two lines: the file line with number/total, percent, speed for movies, time left and the shown name, then the run line with total percent, elapsed and batch time left. It sets `m_liveLines = 2`. The JSON `Event` helper always writes `index`, `file` and `source` from the file. This was fine while conversion was not wired. Now the driver is about to register the movie and picture runs, and a run emits `progressChanged` between files too. The driver is also going to reset `m_currentRow` to -1 after `fileEnded`, so progress in that gap is the run's alone. `FileOf(-1)` will probably yield a `CliFile` with a negative row, and I should check what it fills in for mode and number.

I want the printer to treat a negative row as "no file in work". In `Progress` I store `std::nullopt` when `file.row < 0` and the file otherwise. That keeps the meaning in one place, and `Redraw` can key off `m_file` as it does today. I could have made the driver skip `Progress` calls between files. But then the run's totals and elapsed time would freeze on screen during the gap, which is exactly the information worth showing.

`Redraw` changes from "file line or nothing" to "file line if any, run line always". I build the text starting from `ClearLive()`. I add the fitted file line and a newline only when there is a file, then append the run line. The live line count then has to be 2 with a file and 1 without. I set it to 1 when the file line is written and increment after the run line. For the no-file path that only comes out to 1 if `ClearLive()` resets `m_liveLines` to zero. That still needs a look, because otherwise the count would grow and later clears would erase too many lines. `width` moves up so both lines share one `Columns()` call.

For JSON, `Event` keeps `event` and `mode` unconditionally and only adds `index`, `file` and `source` when `row >= 0`. The existing `number > 0` guard already handles number and total. So a between-files progress event carries just the run fields and no bogus index of -1. Consumers that assumed `index` is always present will need to cope, and that should be noted for them.

Tests should pin down several things. A progress call with row -1 draws exactly one live line holding the run totals. The next progress for a real file clears that one line and draws two. A between-files JSON progress event has no `index`, `file` or `source` keys, while a normal one still has all three. The order of events around `fileEnded` should also be covered, so the line after a file ends is no longer attributed to that file.